The timing checks on periodic retries in the server's end-to-end tests fail by chance on a loaded machine. When one timer tick runs late, the next one arrives on schedule, so the gap between them can be shorter than the period, and the test reports a failure that isn't real. Each test also carries its own retry period, attempt count and "watch for no more message boxes" wait, written as separate literals. I want retry schedules checked against the period from when the timer was set, with the same tolerances everywhere, so the tests stay strict about early or missed ticks without failing at random.

In the fault matrix, the test for a refused registration waits for 14 NuSysSvr_RegisterNotify attempts within 14 × 5000 ms plus patience. It then checks that no 15th attempt comes within another 5000 + 2000 ms. For each attempt after the first, it requires a zero result and a gap to the previous attempt of at least 4.9 s and under 10 s. The gap floor is the cause of the flakiness. Timer ticks follow a schedule set when the timer started, so a tick delayed by load shortens the gap to the next one. The lower bound therefore has to be measured from the start, not from the previous tick. Separately, expectNoMoreBoxes uses a file-local kNoMoreBoxMs of 1000, and other suites pick their own quiet windows, such as 500 ms.

I'm adding a shared helper, e2e::expectPeriodicTicks, which takes the tick times, the start time and the period. The k-th tick must come at least k periods after the start, with a 20 ms allowance because the board's clock and the system timers are read separately. Each tick must also be less than two periods after the one before it, so a missed tick is still caught. For registration, the start is the first attempt at start-up, because the timer is set after that attempt. The retries are every later attempt. I'm using `made.at(0)` so an empty journal fails cleanly rather than misbehaving. The hard-coded 14 and 5000 become kRegistrationAttempts and kRegistrationRetryMs, shared with the other server test that currently defines its own kRetryMs. The tray and registration-retry tests switch to the same helper. The quiet wait becomes e2e::kQuietMs, documented as a check that may miss a fault on a slow machine but never fails by chance.

I'm keeping the per-attempt result check, adding the attempt number to its message, and leaving expectRequestsAnswered as it is. The tests should still catch a tick that comes early relative to the schedule, a skipped tick, an attempt beyond the last one, and a duplicate message box. They should also accept a single late tick followed by an on-time tick.